The measurement readings show the instrument's German texts, such as the overload causes and "Ref.Mess.", with no way to offer them in another language. The rest of the ohm7416 user interface is being made translatable. These texts need the same treatment, so that an operator using a translated display sees them in their own language.

Right now `CAUSE_TEXTS` is a plain array of German literals like "T-Komp.Error" and "Übersteuert". `interpret_reading` puts one of these, or "Ref.Mess." for the "000" answer, straight into the reading's text. A translation tool has nothing to collect here, and a display has no mark that tells it these strings are program text rather than instrument data. The other ohm7416 files now wrap their texts in `UI_TEXT("ohm7416", ...)` from ui/translatable.h. That marks each literal for extraction while it stays a `const char*` constexpr. A display then translates at show time through `ui::shown` or `ui::shown_text`. So I leave the German source strings in the reading as they are.

I don't translate inside `measure` itself. That would tie this non-Qt code to the UI layer. It would also change the strings that other code may compare against. I'll add a comment on `CAUSE_TEXTS` saying the display does the translating. Numeric answers and unit text are not wrapped. A test should check that `interpret_reading` still produces exactly "Ref.Mess." and the same cause texts as before.